When tuning how brix-mpi splits work across ranks, there is no way to see what a message between ranks costs, or how long each piece takes to refine on rank 0. Without those numbers, the benchmark scripts cannot tell message overhead from refinement time. An opt-in measurement is wanted. Setting BRIX_MPI_PINGPONG to a round count should time round trips between two ranks at a few message sizes before the run and report the one-way seconds. The stats output should also record each piece refined locally on rank 0.

Today the coordinator in Refine sometimes refines a piece itself on rank 0. It does this through refineQueue with the entry at index mine. It marks the piece finished in book and only updates longestPiece_. Nothing is written per piece, so the stats file shows no local work. When stats_ is set, I'll print a "piece" line with rank 0, the index, and the elapsed time since begun. Zeros fill the fields that only apply to remote pieces. The format of the worker-side lines still needs a check so the columns line up.

For the message cost, I'm adding a free function, brixPingPong. Ranks 0 and 1 bounce a buffer back and forth. The sizes are 8 bytes, 4096, 65536 and 1 MiB, with rounds round trips at each size. I reuse JobTag and ResultTag because the run hasn't started yet, so nothing else can be in flight. A barrier before each size lines the two ranks up before the clock starts. Rank 0 reports elapsed divided by rounds and by two, which gives the one-way time.

Ranks above 1 return at once. The header comment says the other ranks meet the barriers, but with this early return they don't. MPI_Barrier on MPI_COMM_WORLD probably needs every rank, so that mismatch needs a closer look. In main, I parse BRIX_MPI_PINGPONG with the same helper as the grace period. I generalise that helper to PositiveFrom, because a fallback of 0 then means "off". It only runs when ranks > 1, and it writes to stderr. A test should check for exactly one output line per size, and that nothing runs when the variable is unset or not positive.